Pasting polylines from the clipboard gives no feedback when nothing can be pasted. It also puts no bound on how much text is taken. Paste should refuse clipboard text that holds no usable polylines, or that holds too many, and tell the user why. A refused paste must add nothing to the view.

Today CDxfImporter::Import turns each chain into a CMeasure_PolyLine as it reads it. In the circular format it skips the first point. It drops tools with fewer than two vertices after building them. The header promises it always returns true, and the caller in Paste simply does nothing when it returns false. So an empty or useless clipboard pastes silently, and a huge one creates thousands of tools one by one with no limit. I will read every chain first and apply the circular first-point drop and the two-point filter at read time. Once a cap of kMaxPolylines (10000) is passed, reading stops and nothing is added. Validating before creating anything avoids a half-done paste.

The header comment changes: Import returns false when nothing was pasted, and GetError, backed by m_error, gives the reason. Paste shows that reason in a message box when it is non-empty. A false return with an empty error stays possible when there is no manager, so that case keeps quiet. Tests should check three things. A clipboard with only single-point chains yields the "no polylines" message and no tools. The circular format still drops the leading point. Exactly 10000 chains paste, one more refuses with nothing added.